Loading a BMP or other palette picture into an 8-bit image fails when the file's colour table holds more than 256 entries. The BMP format allows this: the header may declare a longer table than the pixel depth can ever index, so a 2-bit file may carry, say, 300 colours. Today such a file is rejected outright and nothing is drawn. Such files should load normally. The pixels should take their colours from the part of the table they can actually reach, and never from more than 256 entries. Valid real-world files should not be refused.

ReadPictureColours asks GDI+ for the palette size and turns it into an entry count with PaletteEntryCount. When that count exceeds PaletteSize, the function returns -1. KRV_LoadImageFile treats any negative count as "don't draw" and skips DrawIntoEightBit. So a BMP whose table is longer than its depth needs fails to load completely, even though only its leading entries can ever be indexed. The -1 path was a guard against overrunning the 256-slot colours array. Refusing the file was a blunt way to provide that guard.

I'll keep the full byte size for sizing the allocation, since GdipGetImagePalette needs the whole buffer. The number actually copied becomes a separate value. It is capped first at PaletteSize. Then, when GdipGetImagePixelFormat succeeds and the format has PixelFormatIndexed, it is capped at 1 << GetPixelFormatSize(format), because a 2-bit file reaches only four entries however long its table is. If the format can't be read or isn't indexed, the 256 cap alone bounds the copy, which protects the buffer either way. The existing clamp to palette->Count still applies after the read, because some libraries report room for an entry they never fill. A failed read still yields zero. Because the function now never returns a negative value, the caller's check goes away and DrawIntoEightBit is always called. The comment describing the return value needs rewriting to match.

Tests should build BMPs whose headers declare more than 256 entries, at 2, 8 and 24 bits. These need a helper that writes a colour table of any stated length with the pixels straight after it. Each file should load, and its pixels should match the table entry at each index. For the 2-bit case, only the first four entries should be used.